When a replacement clock and sleep hook are installed, code that drives that virtual clock has no way to read real monotonic time or to wait in real time. A headless input script, for example, needs the real clock and a real wait to keep its virtual time in step with wall time. Both should stay reachable whatever hooks are installed.

Today ClockMicroseconds returns the installed ClockSource's value when there is one, and only otherwise reads CLOCK_MONOTONIC. Sleep goes through SleepThroughSource and falls back to sched_yield for zero or a nanosleep loop that retries on EINTR. The real paths live inline behind the hooks. A replacement, probably the headless backend's script-driven clock that installs both hooks, therefore cannot pace itself against real time. Calling clock_gettime and nanosleep again inside the script would duplicate platform code. I'd rather pull the real reads out into their own declared functions.

I'll have ClockMicroseconds fall through to SystemClockMicroseconds. I'll move the yield/nanosleep body out of Sleep into SystemSleep in the clock file. Sleep then calls it only when SleepThroughSource reports no hook, so the existing behaviour stays the same. The sched.h include moves with that code. A test should install both hooks, run SystemSleep(20), and check that SystemClockMicroseconds advanced by at least 20000 while GetTickCount stayed at the virtual value.